Starting or stopping the camera's stream mode does not coordinate with frame reads or with the 3D acquisition. If the application calls StreamStart or StreamStop while a frame is being read, that read is caught across the mode change. The acquisition can also have its stream flipped underneath it by an outside call. I want two things. StreamStart and StreamStop should answer -6 while the 3D acquisition runs. A read that is under way, or about to start, during a switch should quietly finish with a frame in the new mode rather than fail. Applications that toggle streaming while reading should not see spurious errors or frames in the wrong mode.

Today StreamStart and StreamStop override methods of the interface the capture code talks to, and nothing around them touches the read machinery. That machinery already has the pieces I need. m_mtxReadStart guards a read's start against the abort at shutdown. CancelReadInFlight cancels through the driver and sets m_bReadCancelled. FinishPendingRead waits until the driver stops writing into the buffer. A switch, though, simply happens: a read in flight probably either times out or returns a frame in the old mode.

My plan is a non-copyable StreamSwitchScope used by a private SwitchStream(bool on). Under m_mtxReadStart it raises m_bStreamSwitching so no new read starts. It cancels the one in flight with CancelReadInFlight(true), which sets m_bReadSwitched rather than m_bReadCancelled, and waits for that read to end before the camera switches. Once the scope ends, the interrupted read and the one that was held back are both made again through CatchOneFrame, in the new mode.

I considered two simpler options. Holding a lock across the whole read would stall a switch for up to the capture timeout. Refusing to switch while reading pushes the problem back onto users. Reusing m_bReadCancelled would not work either, because the reader would report a library cancel to the application. The separate flag lets the retry path tell the two cases apart.

For the acquisition, the rule about what may run beside what belongs in PreviewEngine, which now owns BeginAcquisitionRun and EndAcquisitionRun; CDevice only forwards to it. The public StreamStart and StreamStop check that rule and answer -6 during a run. The acquisition itself switches through a new SwitchRunStream override, which is why the two public methods stop being overrides. I still need to check every caller that reached them through the interface.

Edge cases to watch:
- a read that completes just as the cancel arrives, which must not be read twice;
- the shutdown abort (m_bReadsAborted), which should still win over a retry;
- m_bStreamSwitching, which is only ever touched under m_mtxReadStart.

Tests should pin down the following:
- with a read blocked in the driver, StreamStart from another thread makes that read return a frame in the new mode and not an error;
- a read started during the switch waits and then succeeds;
- StreamStart and StreamStop answer -6 during an acquisition run, while SwitchRunStream still works;
- an ordinary library cancel reports exactly as before.